The command-line comparison PDF export prints bare pages. The viewer's own printouts carry the company name, address and logo from the settings file, so comparison PDFs should carry that same header too. It should be the company header only, since a comparison belongs to no single file and has no job details. If the logo cannot be used, the export should warn on stderr.

Right now this command builds a CompareDocument and a CompareView and hands the view to gui::ExportViewPdf with only the output path, the error string and the page count. Nothing about the company reaches the pages. The viewer's PDF export and the single-file render command now pass a page header down to DrawPrintedPage, so this command is the one that still prints plain pages. I'll read the company header from the settings file in cli::ViewerFolders(ctx), using platform::Profile and shell::CompanyHeader::Load. Then I'll build a gui::PageHeader with empty job details, because a comparison spans two files and no one sidecar's job applies. I'll pass it to ExportViewPdf, after an explicit 0 for the argument that comes before it.

A bad logo reported by LogoProblem goes to stderr and does not stop the export. The render command refuses on settings problems, and I'm not copying that here. A test should check that the header shows at the top of each comparison page, that the warning is printed for a bad logo, and that the PDF is still written when that happens.